The renumbering tests use their own fixture, RenumberTest. It owns a host, a session and a started flag. The ErrorReporter and ArtboardWrapper tests set up the same things their own way, through RunningPlugin or a bare ::testing::Test. I want every test in the suite to sit on one shared module fixture, so that start-up, host access and clean-end checks are done once. Filtering with `ctest -R RenumberTest` must still find the renumbering cases.

Right now RenumberTest declares a hostsim::Host with the call log kept, a Session over the default module path, a bool started, and its own TearDown, Start, Choose, Calls, Exchanges and CountOf. The test files use those members directly: they write `host.OpenDocument(...)`, `host.CurrentDocument()->artboards = ...`, `host.CloseDocument()`, and `if (!started)`. The parameterised fixtures GridOrder and ExchangeOrder derive from RenumberTest. Once RenumberTest becomes only an alias for ModuleTest, those data members are gone. Every use of them has to go through the shared fixture's accessors instead: ActiveHost() in place of host and Started() in place of started. I keep the name as an alias rather than renaming every TEST_F, because the test IDs, and with them `ctest -R RenumberTest`, must stay the same.

I point GridOrder and ExchangeOrder at ModuleTest directly, since the alias adds nothing for them. One case to watch is a loop that opens a new document on every pass but starts the module only on the first. It must call ActiveHost() before anything has started, so ModuleTest's host probably has to exist before Start. The tests themselves check that the behaviour holds: grid order, exchange counts and the no-document error code.